Opening an OpenDocument file whose elements nest absurdly deep, such as sections within sections tens of thousands of levels down, or a flat file with lists nested that deep, can exhaust the stack in the code that walks the story. Text that is not UTF-8 would come back corrupted after a save. Both kinds of file should be refused up front, with a clear error that names the cause.

The ODF tests in unreadableFilesGiveClearErrors already check that a truncated package reports "not a zip package". The Word side is getting a shared XML part parser that refuses non-UTF-8 bytes and nesting beyond a fixed depth of 1000, plus a memory budget. ODF content is probably parsed through that same XmlPart, so these rejections should reach ODF files too. That still needs checking, because the parser's constructor now takes a MemoryBudget, and the ODF callers have to pass one. I want rows that pin this down for ODF rather than trusting that it carries over.

I add three rows. The first has sections nested 30,000 deep in a zipped .odt. The second is a flat .fodt with list/list-item pairs nested 10,000 deep. That covers the single-file path, where content sits under office:document rather than office:document-content, so I reuse contentXml and swap the root name. Both should report "more than 1000 levels deep". The third is a Latin-1 "café" in content.xml, which should give "\"content.xml\" is not valid UTF-8". That checks the message names the ODF part and not word/document.xml. Matching on substrings keeps the rows stable if the wording around the cause changes.